Every run of the program pays to load libqrencode at start-up, even though most runs never draw a QR code. Only the code path that renders one needs it. Loading it when the first QR code is requested would cut that fixed start-up cost for every other command. If the library cannot be found at that point, QR encoding should fail the same way it already does on other errors, by returning an empty grid. Nothing should crash, and start-up should not require the library at all.

Today `encode_qr` calls `QRinput_new2`, `QRinput_append`, `QRcode_encodeInput` and the two free functions directly. It wraps the results in `unique_ptr`s with the small `InputFree` and `CodeFree` deleters. Those direct calls make the binary link against libqrencode, so the dynamic loader maps it on every start, whether or not a QR code is ever drawn. The fix is to stop referencing those symbols at link time. Instead I resolve them at run time through `dlopen`/`dlsym` the first time `encode_qr` needs them.

I keep the header `qrencode.h`, because I still want its types and enum values (`QRinput`, `QRcode`, `QR_ECLEVEL_M`, `QR_MODE_8`). I also use `decltype(&::QRinput_new2)` and friends, so the function pointer types follow the real prototypes instead of being retyped by hand. A struct holds the five pointers. It is filled once inside a function-local static `std::optional`, whose initialisation is thread-safe, and the function returns a pointer to it or null. I open the library with `RTLD_NOW | RTLD_LOCAL` under the soname `libqrencode.so.4`, since the unversioned name is often only in development packages. I never `dlclose` it, so the pointers stay valid for the life of the process. If the open fails or any of the five symbols is missing, the whole thing is treated as unavailable rather than partly working. The result, success or failure, is cached, so a missing library is probed only once.

The old deleter structs called the link-time functions, so they have to go. Lambdas that capture `lib` replace them and are passed into the `unique_ptr` constructors. When `lib` is null, `encode_qr` returns an empty `QrGrid`, which matches its existing failure returns. The rest of the grid-building code is unchanged.

Elsewhere, the build probably still links libqrencode directly and will need adjusting to keep the include path but drop the link. It also probably needs libdl on older glibc. Tests should pin down that encoding still produces the same grid for a normal string and a version 1 symbol for empty input. Where the environment allows, a test should also check that an absent library yields an empty grid rather than a crash.